Keyword case is applied to the whole formatted script at the end, after the pieces are put together. That pass re-reads the script and can treat SQL*Plus command lines as statement text, or misjudge what a command line hides. The keyword case should change only statement text, never a command line. That needs a way to read a piece as statements alone, with every token read and no line taken for a command.

Today the reader has two grains. GRAIN_TOKENS reads every token, and command lines and units carried whole come in it. GRAIN_SCRIPT reads only what ends a statement or may hide its end. Keyword casing runs at the end of rcFmtStmtLen over the whole output, so it sees command lines too. I want to move the casing into rcFmtPiece, where it works on one formatted piece between the commands the finder already found. There no line is a command, so the reader must not look for one: "prompt x" has to come out as plain words, and a lone "/" must be a plain token, not a slash line. I am adding a third grain, GRAIN_STATEMENTS, rather than a flag, because the constructor already takes a grain and branches on it.

The starting state now depends on the grain, so eState_ loses its default of IDLE. The constructor has to set it for every grain, and that still needs a look. A test should read "select 1;\nprompt x\n/\nset a = 1" in the new grain and show prompt, set and "/" as ordinary tokens. The fuzz check in vFormatAndCheck also changes: where the text is joined and empty lines are kept, it compares only the result.